The engine cannot see which IPv4 default routes this host has, so it cannot notice when the uplink or gateway changes. The host layer should report the main table's default routes as readable text ("IFACE via GATEWAY metric N"), empty when there are none.

Today this header only offers local_ipv4_networks, which lists the host's own addresses and networks outside the overlay interface. Nothing answers "where does traffic leave this host". The engine's host interface is gaining a default_routes call, which returns text, and a network_changed wait, so a network watch can compare route snapshots. The backend needs a source for that text. I will read /proc/net/route rather than run `ip route` through the command runner. The file is cheap to read and has a fixed column layout.

I am splitting the work into two overloads. One parses a given table string, so a test can feed it fixed text. The other reads the real file. The parser skips the header row. It keeps only rows whose destination and mask are both 00000000. It decodes the gateway hex, which is network byte order written as a host integer, so ntohl is needed. It skips rows with fewer than eight columns or a gateway that does not parse. Tests should pin down the byte order of the gateway, table order when there are several default routes, the metric text, trailing or missing newlines, and empty output when there is no default route or the file is empty.